Running tarsel-demo with --locale de still prints the usage text and option errors in English. The demo should speak the requested language from the very start, including when an option is bad, so that a German run is German throughout.

In main, the QTextStreams for stdout and stderr are set up, and then ParseDemoOptions runs. Nothing is translated before that point, so any error or usage text printed after a bad option always comes out in English. The language is known only from --locale, and --locale is itself one of the options being parsed. That is the circular part. My answer is to read the locale ahead of the full parse with RequestedDemoLocale. Before ParseDemoOptions runs, I install the translations with InstallDemoTranslations. If that install fails, I write the reason to stderr, prefixed "tarsel-demo: ", and carry on in English instead of stopping.

The early read has to be lenient. It must find --locale among options that are otherwise bad, and accept the joined form --locale=de as well as the single-dash form -locale. It must ignore anything after --, and fall back to en when the value is missing. For a name that is not a valid language, such as "../../etc", it returns an empty string, and main then skips the install. The usage table also changes: it becomes QT_TRANSLATE_NOOP entries that are translated when printed. Tests should cover each of these read-ahead cases, plus a German run that checks both its error text and its usage text.